The statement windows that compute a month's figures and then write them back for printing all carry their own copy of the same work. Each one builds the query input from its controls, fills every figure box, then reads every box back with its own validation, error message and negative-count handling. Subclasses also copy their controls over one by one. The copies differ only in which box shows which figure, so a fix in one window has to be repeated by hand in the others. Each window should state its box-to-figure mapping once and share the compute, show and write-back behaviour.

Right now BookletStatementWindow::Command1_Click fills a statement::Input from the insurer combo, the two date boxes, the month combo and the year box, then calls statement_window::compute. It resets computed and, on a Computed outcome, writes eight figures into Text4, Text5, Text10, Text6, Text7, Text9, Text12 and Text13. Command3_Click reads those same boxes back with readCount or readAmount, shows kPrintFailed if any read fails or there is no connection, and calls writePrintRow. It drops computed when dropNegative is set and ted_noskhe is negative. rep_sending has the same two bodies with ten boxes, and each booklet subclass constructor copies about twenty controls from its ui one line at a time before calling wire().

The only thing that really differs between these windows is the mapping from box to Figures member. Each figure is a qint64 count or a double amount. So I'll have each window return a list of box and member-pointer pairs, held in a variant, from a figureBoxes() method. Shared helpers then go through that list. Showing a figure is just NumberText(f.*member). Reading one back picks readCount or readAmount by checking the member-pointer type at compile time. I prefer this to a table of index-based lambdas or a virtual getter per box, because the types keep a count from being read as an amount. The list also sits next to the ui names, where a reviewer can compare it with the form. I'll replace the constructor copying with a takeControls template in the base class. It works because every booklet .ui names its controls the same way, and it lets wire() become private.

The tricky part is kd_mab. The old code reads Text5 into a separate kh_mab and leaves f.kd_mab at its default. With a uniform list, Text5 lands in f.kd_mab, and I pass f.kd_mab as the kh_mab argument. That only preserves behaviour if writePrintRow takes kd_mab from the computed row rather than from the figures passed in. I need to check writePrintRow before relying on it, and leave a comment saying so. text8 in the booklet window is a grand total derived from Text10 and Text9, not a figure, so it stays off the list. The read order changes, but reading stops at the first bad box and the message is the same either way, so nothing visible changes. A failed compute still leaves computed empty, because the helper returns nullopt.

Both Command1_Click bodies shrink to a single call that assigns computed. Both Command3_Click bodies return early when write-back fails. rep_sending passes true for dropNegative and needs kPrintFailed inline, since its local failed string goes away. Every booklet subclass constructor needs to call takeControls(*ui) instead of copying controls itself.

Tests should pin down a few things. After a compute, each mapped box shows its own figure and text8 follows the sum of Text10 and Text9. Write-back stores the Text5 value as kh_mab and everything else as its figure. An unreadable box, or a missing connection, shows the print-failed message and skips both the write and the report. A negative ted_noskhe clears computed only when dropNegative is set.